The import ledger is Korvel's own bookkeeping file, yet rewriting it, appending notes to it, or reading it at load follows a symbolic link sitting at its name, so the run may write over whatever that link points to. Wanted: the ledger is always treated as a plain file, and a link at its name is refused with a clear message instead of being followed.

Today `ImportLedger::Write` and `DropPartForSuccess` build their `AtomicFileWriter` with `WriteTarget::kHostFile`. The header for the target kinds says a symbolic link target is followed to the file its chain ends at. When writing, `ResolveTarget` now follows only links made by the run's own user or by root, but an own-user link is still followed. The ledger is never meant to be a link, so following any link here is wrong. The platform layer now has `WriteTarget::kOwnFile`. It behaves like `kHostFile` but makes `ResolveTarget` throw an `EInOutError` ("is a symbolic link; Korvel keeps its own files as plain files") as soon as a link stands at the name. I switch both writers to it. I keep the host-file allowance rather than using `kDocument`, and I don't rely on the owner rule, which would still let a link through. The swap marker moves to the same kind.

The reading side needs this too. `LoadParts` calls `ReadFileInPieces` and `Notes` opens its file without saying what the file is. I pass `kLedgerKept` to both. It is probably the description of the ledger as a plain file that is used in the refusal, like the marker's "as a plain file" wording. I still need to check that those signatures take it. The catch in `LoadParts` turns an `Error` into "the import ledger cannot be read … nothing was imported". I need to confirm that `EInOutError` derives from `Error` so a refused link gets that message. A dangling link at the ledger's name must be refused and must not create the file it names.

Tests should cover four cases:
- A link at the ledger path makes `Write` and `DropPartForSuccess` fail and leaves the link's target untouched.
- Loading through a link gives the "cannot be read" error.
- Notes refuse a link in the same way.
- A plain ledger file works as before.